The host privilege provider is meant to refuse every path outside its root. A path that looks like it is inside the root can still pass through a symbolic link under the root and reach a directory outside it. Operations there, such as copying a file, are allowed today. Such paths should be refused with EPERM, just like other paths that leave the root.

Right now `confined` splits the path into components and collapses "." and ".." purely as text. It then checks that the result equals `root_` or starts with `root_` followed by "/". Symbolic links are never followed, so a path like link/a under the root can point to a sibling directory and still pass. I resolve links with `std::filesystem::weakly_canonical`. I prefer it to a strict realpath because the destination of a copy usually does not exist yet, and `weakly_canonical` still resolves the existing prefix. I canonicalise `root_` as well, in case the root itself sits behind a link.

The check keeps the "/" after the root in the prefix test. A sibling like root-outside must not match just because its name starts with the root's name. The refusal message can keep showing the caller's path and `root_`. The header comment on `confined` should say that links are followed. The test creates root-outside and links to it from inside the root. It then checks that copyFile to link/a fails with EPERM and that root-outside/a is never created.